The superposed-sounding store now keeps each stored model's sounding title and a list of titles that could not be stored. Exchanging a sounding snapshot with the live state swaps the models but not these titles. After an exchange, legends and "not stored" messages would then name the wrong soundings. The titles need to travel with their models.

Exchange swaps the live superposition state with a snapshot field by field. It uses moveArray for SuperposedModels and SuperposedLayerCounts, and move for SuperposedCount, SuperposedShown and SuperposedSlotTaken. The store now also holds SuperposedTitles, one per slot, and NotStoredTitles, a QStringList. The snapshot struct has gained matching members. If Exchange leaves them out, a swapped-in store carries the models of one state and the titles of another. The legend that names each stored curve would then mislabel it.

I add the title array beside the layer counts with moveArray, since it is indexed by slot the same way. I move NotStoredTitles as a single value. HeldModelTitle is a new global that has no snapshot member; whether it also has to be exchanged still needs a look. A test should swap two states that have different titles and different not-stored lists, then check that each title stays paired with its model after the swap and again after swapping back.